The fleet command only prints human-readable lines, the stage lines, per-radio rows, per-port summaries and the all-ports total, all on standard output. A script that drives a production line therefore has to scrape text or read the CSV report. Other commands are gaining a --json mode, and fleet should take part. Under --json, fleet should print one JSON document on standard output when the run ends. The document should hold each radio's row, each port's summary and any errors. It should do this also for a run stopped with Ctrl+C. The progress lines should move to standard error so that people watching the run still see them.

Today FleetOutput serialises everything under one mutex. Stage, Row and Summary all go through Print, which writes straight to stdout. A row is also appended to the CSV report when one is named. ReportFailed prints its own "Error:" line to stderr. FleetOnPorts prints the IDS_FLEET_ALL_PORTS total to stdout directly, outside the lock. Port messages go through PortPresenter to CurrentMessagePresenter with the port in front. Nothing here is structured, so a --json document would be corrupted if any of these lines reached stdout.

The natural place to collect the document is FleetOutput. It already sees every row and summary under the lock, whether one port or several. In the constructor I pick up ActiveJsonReport() and choose the text stream: stderr under --json, stdout otherwise. Print then writes there. Row also pushes a JSON object built from the FleetRow. The fields follow the report's column order: time, port, radio, the board identity via AddBoardIdentity, result, reason (null when ok) and seconds. Summary pushes a run object with programmed, failed, stopped and done. For done I reuse AllDone, so it has to move above FleetOutput. When the port string is empty, as on a single port, Summary falls back to options.portName. The total line also has to go through FleetOutput, as a new Total method under the same lock, so it follows the same stream choice. ReportFailed should use the shared PrintError so the failure lands in the document's error with its id.

I build the document once, in a Finish step after the loops return. It records file, count (null when running until Ctrl+C), verify, runs and radios. Writing it only at the end, instead of streaming, matches the help text, which says fleet prints its document when the run ends. Because CommandFleet calls Finish after either loop returns, a Ctrl+C that ends the loops gracefully still produces a document. A second Ctrl+C kills the program without one, and the CSV report is the record in that case. I'll say that in the file's header comment.

Messages need care on several ports. PortPresenter should record the request into the JsonReport with its port kept as a separate field, not mixed into the text. It should then pass the tagged text to the terminal. If it passed it to CurrentMessagePresenter, which is probably the JSON-aware presenter, each message would likely be recorded twice. So under --json the wrapped presenter becomes the report's underlying Terminal(). The single-port path probably keeps using the ordinary presenter, but that still needs a look.

There is one edge case: a declined confirmation returns 1 with nothing in the document. A script would see an empty or error-less result, so I add an error with IDS_JSON_NOT_CONFIRMED there. The option parsing, help text and JSON_COMMANDS list already admit fleet elsewhere.

Tests should check several things. Under --json, stdout holds exactly one document and the stage, summary and total lines appear on stderr. A failed row carries its reason, and an ok row has reason null. count is null for an endless run. done follows AllDone, including false for a port that never opened. A stopped run still yields runs and radios. On several ports, each message is recorded once with its port. A declined confirmation yields the not-confirmed error.